Several test fixtures that work on a fresh server's store each repeat the same setup: they create a server named srv1, open its store in-process and keep it in a member. This boilerplate should live in one shared place, so new store tests stay short and the fixtures cannot drift apart.

Right now DelegationRowsTest derives from EmulatorTest. It overrides SetUp to call EmulatorTest::SetUp, then asserts serverCreate("srv1") and serverOpen("srv1", &store_) with error text, and it declares its own Store store_. FaultTableTest has the same setup word for word. Other fixtures probably copy it too, which is worth a grep. I will move this into a StoreTest base that sits next to EmulatorTest in the shared test header and helpers. The header then has to include store.h, and the helpers source has to include server_files.h. A base class fits better than a free helper function because ASSERT_TRUE in SetUp aborts the test cleanly, and store_ stays a protected member, so the fixture bodies keep compiling without edits.

In this fixture I change the base to StoreTest and remove both the SetUp override and the store_ declaration. The insert and plan helpers already use store_, so they keep working as they are. There is no behaviour change to test. The existing delegation-row tests should pass as before, and that shows the shared setup opens the same srv1 store.